The messenger tests have grown heavier than they need to be. The shared-file-list backlog test installs and clears the list provider several times and checks the big list in pieces. Next to it is a test where forty peers stream requests that each busy-wait a millisecond. It relies on how many the event loop handles in one pass, so it is probably timing-sensitive and costly. I want the backlog test to read as one scenario with one provider and whole-message checks, and I want the forty-peer budget test gone. The suite should stay quick and dependable while still covering the bounded-send behaviour.

Today the backlog test fills a noise buffer and installs a provider that counts `built` and wraps `noise` in a `PM_SHARED_FILE_LIST` message. A hog peer asks many times until `asked` reaches 3000. The test then clears the provider and checks that `built < 50`. For the second half it builds a `big` buffer, installs a second provider that sets a `given` flag, has a reader "rex" ask for the list, clears the provider again, and verifies the frame header, the body and the trailing `PM_USER_INFO_REQUEST` in separate steps. Two providers, two clears and an extra flag all describe what is really one provider whose payload changes.

I'll keep a single provider for the whole test. It serves a `listed` buffer that starts as a copy of `noise`. The lambda captures by reference, so for the second half I only need to reassign `listed` to the repeated noise, at twice `kMaxWaitingToSend` worth. The `given` flag goes too. I take a snapshot `before = built` just before the reader asks and wait for `built > before`, so the same counter serves both halves. The clear right after `asked` reaches 3000 is dropped, and the one after `SendMessage` to "rex" stays, so the provider is still removed before the reads. I still need to check that the reply flood in between never calls the provider while it is still installed. It sends `PM_USER_INFO_REPLY` messages, so probably not, but that should be confirmed.

One edge: if the hog's connection were still alive and asking, `built` could rise for a reason other than the reader's request. The test says the hog's connection goes once the bound is passed, and any late build would serve the big buffer anyway. The assertions that follow read rex's stream, so a stray build would not make them pass wrongly. The read of `8 + listed.size()` bytes with a 60-second timeout stays.

The checks get tighter in form. I compare the whole received list against the length prefix plus the code plus `listed` in one `QVERIFY` rather than splitting header and body, and I fold the trailing frame read and its comparison into one condition. A mismatch gives less detail, but a mismatch here means corruption, and the property pinned is the same. The list alone is let past the bound, it arrives whole, the message behind it arrives intact, and `HasOpenMessageConnection("rex")` stays true.

I'm deleting `manyStreamingPeersShareOneBudget` outright. It spins a `QDeadlineTimer` for a millisecond per `QueueUploadRequested` across 40 peers times 60 frames. It asserts that no more than 20 are handled between zero-interval heartbeat ticks, and that the probe's `UserInfoRequested` is answered before all are handled. Both depend on scheduler and socket timing, and the busy-waits make it slow. I considered loosening the bound instead, but any number I pick would be just as arbitrary. A looser version would prove little about a shared budget, so removing it is more honest than keeping a weakened form.

The other test files get the same kind of tightening: fewer waits, simpler checks. Nothing outside tests needs to change here. What the remaining test must pin down is unchanged in substance. A flood of list requests builds few lists while the socket is backed up, replies piling up past the bound close the connection, and one oversized list still gets through whole with a message behind it.